The reading benchmark still builds mission information files of 1 MiB and holds each one to a budget of 5 ms. The reader now refuses anything larger than 256 KiB, so these cases no longer measure a real read. The benchmark should use files of the largest size the reader accepts, and it should follow that limit if the limit changes again. The time budget should keep the same rate per MiB. A file an editor has trimmed of trailing spaces, made of one-character lines, should also get its own case and be held to a budget.

Today the benchmark fixes `kSize` at `1 << 20` bytes and `kBudgetMs` at a flat 5.0. Every case builds its file around that size. Each file is checked for its fastest run against `kBudgetMs * m_timeSlack` and for a peak of at most `kBudgetPeak` times its size. The tests now expect a file one byte over the limit to be refused as "262,145 bytes, larger than 256 KiB". So a 1 MiB input is four times over what the reader takes. The benchmark probably times the early refusal, or reads nothing useful, while still reporting "ok".

I will tie `kSize` to `kMaxMissionFileSize` rather than write 256 KiB in. Then the benchmark cannot drift from the reader again. I could just lower the budget constant by hand, but it would go stale on the next limit change just as the size did. So the time budget becomes a rate of 5 ms per MiB, multiplied by `kSize / (1 << 20)`. At 256 KiB that gives 1.25 ms. The memory budget is already a ratio to the size, so it scales by itself and stays at 2.0.

One small result of the fractional budget is the report line. With `%.1f`, 1.25 ms, or that figure times the slack, prints rounded to one digit. The printed budget would then not match the figure the check uses. I will print it with two decimals. The column layout and the "OVER BUDGET" path stay as they are.

The new case, `TrimmedOneCharLines`, starts from the same file as `OneCharLines`. In that file the copyright line ends "Pemberine \r\n"; the case rewrites it to "Pemberine\r\n". Losing that trailing space is what tells the reader an editor trimmed the file. A trimmed file is probably handled with extra work per line, so many one-character lines are probably its worst case and need their own budget.

There are some edges here. The replace covers the 12 bytes of "Pemberine \r\n" and writes 11, so this file is one byte shorter than its untrimmed sibling. That keeps it within the limit, and the difference does not matter for timing. If `fileAround` ever stops writing that exact copyright line, `find` returns npos and `replace` throws. That failure is loud, not a silent wrong case, which I accept. The enum value goes at the end so the existing kinds keep their meaning. The case also needs its `BENCHMARK_CAPTURE`, or it builds a file that nothing reads.

The run should pin down that every case reads a file at the limit and passes. It must not be short-circuited into a TooLarge refusal. A quick check that each built file is no larger than `kMaxMissionFileSize` would be worth making. The trimmed case should really take the trimmed path. Whether the reader reports that anywhere I can assert on still needs a look.